In the event-replay invariant checker, a yes/no answer gets queued even when Start is pressed for the first game, where nothing asks. That answer is then left over for a later restart. Also, a score-invariant failure says nothing about the actual values. Answers should only be queued when a restart will ask, and failures should report the scores.

Right now the Start event (case 8 in PlayEvent) reads a yes/no bit from the byte and always calls QueueAnswer before OnStartButton. When gameState.started is 1, the start is a restart, which probably prompts and takes the queued answer. On a first start nothing prompts, so the answer sits in the queue and a later restart consumes it instead of its own. That makes the restarted flag disagree with what actually happened, and the score check in CheckInvariants can then fail for the wrong reason. The fix is to queue only when gameState.started is 1. That is the same condition already used for restarted, so the two stay in step. I'll add a comment saying why.

The score Require only gives a fixed message, so it is hard to tell what went wrong. I'm splitting it into an explicit check that prints the score, scoreBefore, and whether there was a restart to stderr, then calls Broken with the same message. A test should replay a first Start followed by a declined restart and confirm the score isn't reset.